When a log batch is written to a file name the caller has just made up, the first record still asks the disk whether the file exists and how big it is. That check is wasted because the answer is already known. Callers need a way to skip it, while the file is still created only if absent and gets its first line only then.

Right now INSEventLogBatch::sizeOnDisk first asks openLogFile_ for the path's size, and if the open log does not know the path it calls platform::pathExists and, when that is true, INSFileUtils::fileSizeAtURL. For a path the caller has just invented, the existence probe always says no, so it is only cost. I'll add an optional trailing constructor argument, defaulting to false so existing callers keep today's behaviour, and store it as a member. In sizeOnDisk I check it after the open-log lookup, so a size the open log already knows still wins, and before the disk probe, reporting exists as false and size 0.

The hint only holds before the first write. After that the file probably exists, or after a failure its state is unknown. So write() has to clear the flag, next to where it resets measured_, so the next record looks again. The write itself still needs to create the file only when it is absent and give it the metadata line only then, so a wrong hint cannot clobber an existing file. Tests should pin down three things: the first measurement with the hint skips the existence check; a second record after write() goes back to the disk; and omitting the argument behaves as before.